The code that checks whether enough user soil codes are left and the code that adds a user soil record each load the user table in their own way. The checker only takes the kept bytes when the refresh reports success, while the adder ignores that result, so the two can see different tables within one run. The adder is also one long function that mixes loading, choosing where the record goes, and writing or holding the result. I want both paths to see the same table and each step readable on its own, with no change to what gets written.

Today `CheckUserCodesLeft` and `AddUserSoilRecord` each build the path from `pattern_folder + kUserSoilTable` and choose between a `CachedSoilTable` from `CachedTable` (when `common::FileCachingActive()`) and a plain `common::ReadFileBytes` read guarded by `platform::FileExists`. They disagree in one detail. The checker uses the cached bytes only when `cached.file.Refresh(table)` returns true, and otherwise leaves them empty. The adder calls `Refresh` and then uses `cached->file.bytes()` whatever it returned. The insert-point memo, the write-or-hold decision driven by `t_learning`, the `NoteTakenLine` and `IndexInsertedLine` upkeep, and the remembered next insert point all sit inline in the adder.

I'll gather the loaded table into a small struct with the path, an optional pointer to the kept table, and the read bytes, plus a `bytes()` accessor that picks the right one. Both callers get it from one loader. That ends the disagreement: the checker will also take `cached->file.bytes()` after a refresh, as the adder already does. I believe the kept bytes are empty when the refresh finds no file, in which case nothing observable changes, but I still need to check what `Refresh` returns false for. If it can return false while holding stale bytes, the checker would now count against those bytes. That matches what the adder then writes into, so I think it is the better behaviour anyway.

The insert-point memo gets its own helper. It recomputes when `insert_version` differs from `file.version()` and zeroes the version first, so a throw from `FindInsertPoint` cannot leave a stale point marked current. The checker keeps calling `FindInsertPoint` directly rather than going through the memo. It only simulates codes and should not warm or disturb state that the adder relies on. I considered routing it through the memo too, but that would let a read-only check change what is kept, and I see no gain.

The write step becomes a function that takes the folder, the table, the point, the code and the encoded record line. It keeps the order exactly: build `written` whole with `WithRecordInserted`, call `ReplaceTable` with the work file unless the write is held, then return early when nothing is kept. Otherwise it takes `version_before` and the indexed flag before `Hold` or `Wrote` bumps the version, because `NoteTakenLine` and the index check depend on the version from before. The next insert point is still only remembered when the record line has no CR or LF, at `record_at + size + 2`, since every line now ends in CR LF. The code is passed in because the remembered point carries it as the next record's previous code.

The choice of code still happens before any write, so a refusal with codes over 3999 still leaves both tables untouched. The failure message now takes `table.path`, which is the same path string as before. Keeping `UserTable` by value with a raw pointer into the cache is fine, because the cache entry outlives the call. The read string is owned by the struct, so `bytes()` stays valid for as long as the caller holds the table.

For tests, the existing add-record cases should pass unchanged: a single add, consecutive adds that reuse the remembered insert point, adds held under a learning run, and adds with caching off. I'd add one case where the table file is missing while caching is active. It should confirm that the checker and the adder agree on the first code handed out and that the checker never refuses a name the adder would accept.